When Qarvel is run in its init-server mode, the command's own output already says what went wrong, yet the application's log lines repeat the same failure on the terminal. That duplicate noise makes the result harder to read. The init-server run should print only the command's own messages.

Today main parses the command line, prints any parse error to stderr, and when line.initServer is set it returns startup::initServerCommand(*line.server) straight away, before any QApplication exists. Whatever that path logs under the app's categories probably goes to the terminal next to the command's own messages. So a failure shows up twice, once in plain words and once as log output. The command's text is meant for the user. The log lines add nothing here.

The simplest fix is to turn off the qarvel.* logging categories for this path only, using QLoggingCategory::setFilterRules with "qarvel.*=false" just before the call. Touching each log call site inside initServerCommand would be more work and easier to get wrong. The normal GUI startup further down is not affected. Its filter rules are left as they were. Whether the categories really are all named qarvel.something still needs a look; any that are not would still print. A test should run the init-server path on a failing case and check that stderr has the command's message with no qarvel log lines.